Filing contact records by last name is slow with large lists. Every step of the tree descent reaches through each record pointer to read its last name. The filer should keep its ordering behaviour but do less memory chasing per comparison, so large imports and sorts run faster.

Today LastOf(n) follows m_nodes[n].record to the CContactRecord and returns a reference to its m_strLastName. InsertAt and the other descents call it at every node they pass, so each comparison is a pointer hop into a separately allocated record and then into the string's own buffer. That is probably poor for the cache when the tree is deep. I will cache a std::string_view of the last name in Node when Add creates the node. LastOf will return that view, and the descents will read the name's pointer and length beside the links they already touch. I prefer a view to a copied std::string because it costs no allocation and adds only a small field to Node.

The view is valid only while the record's m_strLastName is not modified or reallocated. The header comment states that names do not change while the filer lives. Still, any code path that edits a last name, or frees a record, while it is filed needs a look. InsertAt's local becomes a string_view, and callers that expected a const std::string& from LastOf need checking. A test should pin down that records inserted with equal, empty and differing last names come out in the same order as before.